Two problems with the folder web server. First, files whose names contain accented letters, for example Hungarian words like "tükörfúrógép", are not handled reliably: the directory listing should link to them with properly percent-encoded UTF-8 names, and requesting that encoded path should serve the file. Second, stopping the server should really stop it. A browser that still holds a kept-alive connection should be disconnected when the server stops, not left attached to a server the user believes is off. Both should work, with tests that cover them.

FolderServer lists directories and serves files. The tests already check names that need escaping, such as "<b>&.txt" requested as "%3Cb%3E%26.txt", and a name with a space. Names outside ASCII are not tested. The listing's href and the request path decoding probably handle non-ASCII badly, either emitting raw characters in the href or decoding the percent-escaped bytes as something other than UTF-8. I need to check both sides. The href must be the file name's UTF-8 bytes, percent-encoded, which gives "t%C3%BCk%C3%B6rf%C3%BAr%C3%B3g%C3%A9p.html". The incoming path must be decoded from percent-encoding as UTF-8 before it is matched against the file system. Both sides have to use the same encoding, or the link will point at a 404. The test writes the accented file into the fixture, then checks the exact href in the listing and that fetching it returns "accented name".

For stop, the server probably closes only its listening socket and leaves accepted client sockets open while they wait for the next keep-alive request. The fix is to track every accepted connection and close or abort each one in stop(), and to drop each one from tracking when it disconnects on its own. That way stop() never touches a socket that has already been deleted. Relying on the idle timeout is not enough, because the user expects stop to take effect immediately.

The test starts a server on port 0, opens a raw QTcpSocket, and sends an HTTP/1.1 request so the connection stays open. It waits until response bytes arrive and asserts the socket is still connected, which shows keep-alive is in effect. It then calls stop() and waits with QTRY_COMPARE for the socket to reach UnconnectedState. The test has to use a real port from server.port() and must not depend on exact timings.